A text file's line-end style is decided in ways that do not fit together. Reading calls a file CR LF as soon as any CR shows up before its first 0x1A. So one stray CR LF deep in an LF file makes the whole file read as a single CR-split mess, and an LF file has to be read to its end just to learn its style. Appending looks at the file's tail instead. I want one rule for both: the file's last line end decides the style, found from the tail alone, so that appended lines read back the way the rest of the file splits.

Today detect_line_end reads forward in pieces and returns CR LF at the first CR, unless a 0x1A came before it. For an LF file that means reading the whole file, and one CR anywhere flips the style. The model in the tests mirrors this: m.lf is true only when the text before the first 0x1A holds no CR. The appending tests expect the style to look only in front of the mark, so a CR LF behind an old mark gives "new\n". That means reading and appending can split the same file differently, and lines we append may not read back as written.

I'll make the last line end decide. A lone CR, or a CR LF, makes a CR LF file. An LF with no CR in front of it, no line end at all, or an empty file gives LF. A 0x1A counts only when it lies among the last 128 bytes, which is the same cut appending already uses, so both paths agree. The search reads backwards: the first piece covers the tail, where the mark is looked for, and a short last line almost always settles the style there. I keep an after_lf flag across pieces, because the byte just in front of an LF may sit in the previous piece. The forward scan could stay as it is, but then it still reads whole files and still disagrees with appending. Some readers may need the style of the file's first line end, and probably get it as an option of open_read.

The tests need to fix these cases. "a\nb\r\nc\n" reads as LF with "b\r" kept in its line. "a\nb\r" and "a\nb\r\ncd" are CR files. A mark more than 128 bytes from the end does not hide the line ends behind it. On the appending side, a CR LF file whose last line ended in LF gets LF. A CR LF that sits only behind a cut mark does not count. An old mark further back yields "new\r\n". A last line of 100000 bytes forces the search past the first piece. The model in the other test file gets a matching model_lf.